In the number-guessing window, a screen reader user on the web page hears nothing when the countdown ticks or when the verdict message changes after a guess. They have to go looking for the result. The remaining-seconds box and the verdict message should be spoken as they change, the same way the drill window should speak its own countdown and remark.

Today buildRangeRows gives secondsLeft_ an accessible name, "剩余秒数", and buildPlayRows names message_ "提示". Neither control marks itself as text a reader should hear when it changes. The web page has no live region for them, so countdown updates and verdicts go unspoken. Control is gaining a liveRegion setting, and the serialized state will carry "live" and "announce". I set kCountdownRegion on secondsLeft_ and kVerdictRegion on message_ where the rows are built, which mirrors the drill window's seconds_ and remark_. Doing it once at build time, rather than on every text update, keeps it declarative. The setter only reports a change when the value actually differs.

There is one edge case. hit() reuses the seconds box to show the seconds used, which is not a countdown, so it clears the region there. start() must then restore kCountdownRegion for the next game. A test should check "live" and "announce" for both controls after build, after hit, and after a restart.